The plain picture painter and the zoomed picture painter each carry their own copy of the code that fills the workspace colour to the right of and below the picture and paints the corner square between the two scroll bars. The copies differ only in how big the picture is taken to be. Any fix or tweak to the surround, such as a colour or an off-by-one at the edges, has to be made twice and can drift apart. I want one shared piece of surround painting for both painters, with no visible change to what either draws.

Right now `PaintPicture` fills the whole window with `WorkspaceColor()` when there is no file or the image is null. Otherwise it draws the visible `Xclient` by `Yclient` slice of the picture, offset by the scroll position and `origin`. It then computes `px` and `py` as `Xsize`/`Ysize` minus `Xscroll`/`Yscroll`. It fills the strip right of `px` when `px < w`, and the strip below `py` when `py < h`, using `std::max(0, px)` as that strip's width. When `cornerBetweenBars` is set, it paints the rectangle from `(cw, ch)` to the window edge in the palette's Window colour. `PaintZoomedPicture` draws its scaled picture inside a clip, restores the painter, and repeats those same three fills. The only difference is that the extents come from `ZoomedExtent(of->Xsize, zoom)` and `ZoomedExtent(of->Ysize, zoom)`.

So the duplication is real and the two copies differ in just two numbers: the width and height at which the picture is shown. That makes the split clear. I'll move the surround into a helper that takes the shown width and height plus the corner flag, and reads the client size, scroll offsets and window size itself. Each painter then passes its own extents. The alternative the code seems to invite, routing the unzoomed case through the zoomed path with a zoom of 1.0, would be backwards. `PaintZoomedPicture` already hands zoom 1.0 off to `PaintPicture`, and the plain painter shouldn't depend on zoom helpers at all. The helper stays in an anonymous namespace because nothing outside this file should call it.

The edge cases need to survive unchanged. `px` can go negative when the view is scrolled past the picture's right edge. In that case the first fill starts at a negative x, which is harmless, and the second fill's width is clamped to zero by `std::max`. The null-file and null-picture early return stays in `PaintPicture`, ahead of any use of `of`, because the helper dereferences `of` without checking it. In the zoomed painter the surround must still be drawn after `p.restore()`, so it isn't clipped to the client area. Once the fills move out, the `w` and `h` locals in `PaintZoomedPicture` are no longer used, so I'll drop them.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers probably don't notice, but a quick search for other places that paint the workspace surround by hand is worthwhile in case a third copy exists.

A test should render into an image at a known window size, scroll position and client size, once with zoom 1 and once with another zoom. It should assert where the picture ends, that pixels beyond `px` and below `py` carry the workspace colour, and that with `cornerBetweenBars` set the corner carries the Window palette colour. It should also cover the case where the view is scrolled past the picture, so a negative `px` still leaves no unfilled gap.